When the perpetual calendar rejects a run of pages because it would begin before 1 January 1900 or end after 31 December 2100, it shows the year-range message. That message blames the year, even when the year itself is valid. The refusal should say plainly that the first and last pages must fall within those dates.

In CalendrierPerpetuel::Valide the code computes fin as debut + nombreJoursCalcul_ - 1. If debut is below PremierJourAlmanach or fin is above DernierJourAlmanach, it sets d_.AnneeValidee to FAUX and calls MessageAnneeHorsLimites. It then focuses and selects Text2 and returns. The header says that message is the year box's refusal, "L'année doit être comprise entre 1900 et 2100." A start year inside that range can still push the last page past the end. The user would then see a message that contradicts what they typed.

I'll add a separate message function rather than change MessageAnneeHorsLimites, because the year box still needs its own wording. The new one keeps the same title, OK button, exclamation icon and ContexteAnneeHorsLimites context. Only the text changes, so the dialog looks and behaves the same. I also declare it in the header beside the existing one. A test should pin down two cases. A valid year whose page run ends after 31 December 2100 gets the period message, with AnneeValidee left false and the focus on Text2. An in-range run does not trigger that message.